Today, building the page descriptor table of a memory-mapped dataset on its own reads every page by positioned reads. For a compressed file that means reading the whole file a second time, on top of the reads the scans of its windows do later. The table should be built through the map instead, so each byte is read the normal way. The map's pages must still not stay resident once the build is done, so a profile that samples a few windows does not pin the file in memory.

The header comment describes a Mapped source's table as built by positioned reads of the map's file, so that none of its pages becomes resident. The pages-internal enum has a Positioned mode, which is the default for build_table_part and is used when the table is wanted on its own or by a windowed walk. That keeps residency down but pays for it in reads. The old test checks "one pass" of reads, with RLE compression, where every page is read. For a plain file, reading through the map touches only the pages' headers.

I am replacing Positioned with Released. The row pages go through the map, and MemoryPages releases what lies behind the current page once the build is a stride past the last release point. The stride is 4 MiB, so madvise calls stay rare next to the faults. MappedFile::release drops only the memory pages wholly inside the span, and the private, never-written map reads them back from the file on demand. The look past the declared count still uses positioned reads. I choose this over keeping Positioned because positioned reads cost a full copy of every page. The alternative, ThroughMap without releasing, would leave the whole file resident.

In the header I only need to reword two docs: the build description and the PageTablePart note about a walk with a window. The test should cover both a plain and an RLE file over 14 MiB. It should expect no logged positioned reads and residency growth of at most 8 MiB, which allows one stride plus a fault-around folio. A later scan of the mapped fixture should still match a Bytes-source scan.